ShapeView's private colour-setting method is named `show`, which probably hides the widget's own `show()`. Code that just wants to display a ShapeView cannot call the usual `show()` on it. Displaying the widget should work normally, with colour behaviour unchanged.

Right now `sync()` applies the control placement and then calls `show(shape_.fillColor())`. That method has a special case: if the widget has not painted yet but is `seen()` (visible with updates enabled), it stores the colour in `next_` and returns. `paintEvent` draws the ellipse, sets `painted_`, and replays `next_` through the same `show`. ShapeView uses `paintEvent`, `rect()`, `isVisible()` and `updatesEnabled()`, so it is almost certainly a QWidget. A member named `show` with one argument hides the inherited `show()`, and even though ours is private, a plain `view.show()` does not resolve to the widget call.

I could add a using-declaration for the base `show`, but it would have to go outside the private section, and the mixed overload set would stay confusing. Renaming the helper to `showColour` is clearer. The header declaration changes with it, and the call sites in `sync()` and `paintEvent` need updating. I still need to check for any other callers.

A test should check three things:
- calling `show()` on a ShapeView makes it visible;
- `sync()` still applies the fill colour;
- a colour deferred before the first paint is still applied once painting happens.